Saving and opening tables can quietly lose work. If the built-in table is showing, Save writes Inventory.txt into the working directory and overwrites whatever table is already there. Saving a document whose file has been deleted should not write anywhere unexpected either. A failed Open resets the undo history, the game and resolution choices, the panel, the part and the selected row. A failed Save As should leave the document name as it was. The open, save and new-folder choosers should start in the current document's folder, or in the working directory when there is none.

Today the internal-table Save path asks a "Save..." confirmation and then writes Inventory.txt into the working directory. Whatever table a user keeps there is overwritten without their having chosen that file. The existing test even pins this: it answers Yes and checks that Inventory.txt starts with "class\t". I want the opposite. When the document has no file of its own, either because it is the compiled-in table or because its file has vanished, Save should behave like Save As. It should show a file chooser, write only to the chosen file, and take that file as the document name. If the user cancels the chooser, nothing is written and the name is unchanged. The Save code needs a check for whether the document's own file exists before it overwrites it in place.

Open and New both run the same sequence. They remember the previous TxtFile, switch to the first page, set the new document file, call LoadOrKeep and then call AfterDocumentChange whatever happens. LoadOrKeep puts the old name back on failure. Even so, the page switch and AfterDocumentChange still run, and that is probably what clears the history and the choosers after a failed load. I'll have LoadOrKeep return whether the load succeeded. Both commands will then go through one shared helper that returns early on failure, before the page switch or AfterDocumentChange. Sharing the helper keeps the two paths from drifting apart again.

LoadTable also has to know whether it runs at startup or mid-session. At startup, failing is fatal and ends Startup. Mid-session, the prompt should offer "'Cancel' to keep the current table." I'll pass a load-context argument for this, and I'll check every caller of LoadTable.

For the start folder, the dialog service gets a folder field on file requests and a start-folder argument for FolderName. The rule is the document's directory when TxtFile is set and that directory exists, otherwise Settings.WorkingDir. A relative TxtFile like "mod/Inventory.txt" has to resolve to an absolute path, so the test compares absolutePath() on both sides. The edge cases are an empty TxtFile and a document whose folder has been removed.

The tests should pin the observable results. For the internal table, create Inventory.txt in the working directory after startup so the startup load does not pick it up. Then check that Save asks no "Save..." question, opens exactly one chooser, leaves that file byte-identical, writes Chosen.txt and shows it in the hint. For a vanished document, cancel the chooser and check that no prompt appeared, the queued chooser result was consumed, no file exists at either path and the hint still names Mod.txt. For a failed Save As into a missing folder, expect a Retry/Cancel prompt; after Cancel the hint and TxtFile stay as they were. For a failed Open, set the resolution, panel, part and one edit, and answer Yes and then Cancel. The table rows, a history count of one, every chooser and the selected row should stay the same, and Undo should still bring back the original Left. For the chooser folders, run Open, Save As and New twice, once with no TxtFile and once with a document in mod/. All three recorded start folders should be the expected one.

One existing Open test now writes Resolution=0 explicitly. Probably the default options no longer settle the resolution the test relies on, so stating it keeps the test independent of that default.